The simulator discovery test, which checks that each chassis answers "Hi" only from its own address and silently ignores malformed payloads, binds the loopback addresses 127.0.70.1 and 127.0.70.2. Those addresses probably collide with another test that uses the same range, so the test can fail for reasons unrelated to discovery, for example when suites run in parallel. It should use its own range so its result depends only on the behaviour it checks.

The test configures a SimConfig with two chassis on 127.0.70.1 and 127.0.70.2, sends "Hi" to each and expects a reply from that address. It then sends four malformed payloads ("Hi\n", "hi", "H" and 3000 'x' bytes) to the first address and expects no reply and a discoveryIgnored count of 4. Finally it checks the captured stdout for "discovery: 127.0.70.2 answered 127.0.0.1:". The problem is probably not the logic but the choice of addresses. If another test binds the same 127.0.70.x pair, one of them can fail to bind in start(), or a reply can come from the wrong simulator. I still need to check which other tests use that range before I pick a new one.

I will move the test to 127.0.72.x rather than make the sockets more tolerant, because each test owning its own loopback range is simpler and keeps the assertions strict. The addresses appear in several places: the config, the loop that sends "Hi", the send of the malformed payloads, and the expected log line. All of them must change together, or the test checks the wrong chassis. I will confirm that no other test already uses 127.0.72.x. The assertions stay exactly the same: one reply per address, four ignored payloads, and the log lines for the answer, the 3000-byte ignore and "(4 ignored)".